The schema-shape comparison between our reader and Jackcess ignores saved queries and views. If a query is missing or extra in a file we wrote, the comparison still reports agreement. Both readings should list the visible saved queries by name, so such differences show up.

ShapeOf flattens a schema into a set of lines for tables, columns, indexes and relationships, and the test diffs the two sets. It does this for our Schema and for the Jackcess JSON. Queries and views are not among those lines, so a writer bug that drops or duplicates a saved query goes unnoticed. I can't compare their SQL text, because Jackcess writes it differently and the lines would never match. So I compare names only, as "query <name>". Jackcess puts views under its queries array, so on our side I emit the same line for both schema.views and schema.queries. Hidden entries are skipped on both sides, because hidden system queries would probably make noise.

Relationships keep their place after the new lines. The test pinning a count of 20 lines for a table-only file should be unaffected, since an empty file probably has no visible queries. A later test should create a view and a procedure and expect the matching query lines on both sides.